The install test helpers can only describe a tree as plain files and empty folders, so tests cannot set up symbolic links or check how an install handles them. Trees given to or read from these helpers should also cover symbolic links and their targets, so link handling can be tested.

Right now a TreeSnapshot is a QMap from relative path to contents, with a trailing "/" marking an empty folder. writeTree creates what the map describes, and snapshotTree reads a directory back into the same form so a test can compare before and after. There is no way to express a symbolic link. I add one more suffix, a trailing "@", and use the entry's value as the link target. That keeps the single map type, so existing tests and comparisons stay untouched. A separate map or a richer value type would also work, but either one would touch every caller.

In writeTree, an "@" entry has to become a link, and any parent folders probably need creating first, as for files. snapshotTree has to detect links before it follows them, and record the raw target without reading through it. That matters most for links to folders, so their contents are not listed twice, and for dangling links. A test should round-trip a file link, a folder link and a dangling link.